Reading a variable in an AVM1 script is slower than it needs to be. Today each lookup walks a scope object's prototype chain twice: once to find which scope holds the name, then again to fetch the value. Variable reads are among the most frequent operations in scripts, so the lookup should fetch the value in the same pass. Scoping, getters, `__proto__` handling and the loop limit must behave exactly as before.

Right now `lookup` calls `scopeHolding`, which asks `m.hasProperty` of each live scope object from innermost to outermost. `hasProperty` walks the prototype chain, calling `find` and `getOwnVirtual` on each object. Once a holder turns up, `m.get` walks the same chain again through `lookupMember`. I want to pass an optional `Value*` into `scopeHolding`. When it is given, I call `getIfPresent` on the Machine, which returns the value from the first object on the chain that answers. I considered having `lookup` run its own loop, but that would copy the SWF 4 NaN/Infinity skip and the `Reach` filtering. An out-parameter keeps that logic in one place. `Reach` moves after the new parameter, so every caller that passes a `Reach` has to be checked.

`getIfPresent` must keep `get`'s semantics. That means reusing the chain walk from `lookupMember`, where a getter added with addProperty wins over virtual members, and the `kMaxPrototypeChain` guard still throws. It must not consult `__resolve`, which is safe because the old path only reached `get` after `hasProperty` succeeded. Proto names take the old two-step path. Tests should cover a with-scope getter, a looping `__proto__` chain, reading `__proto__` as a variable, and the SWF 4 undefined NaN case.